In CLumetraDlg::createMenus, the "Add Files" action's return value is stored in a local pointer that nothing reads. A Q_UNUSED at the end of the function exists only to hide the warning. This is clutter that makes the function harder to read. Remove the dead local without changing menu behaviour.

In createMenus, addCommand returns a QAction*. For "&Add Files ...\tInsert" that pointer goes into a local, addFiles, and the only later use of it is Q_UNUSED(addFiles) after the context menu is filled. So the variable is held purely to suppress an unused-variable warning. The other File menu entries, such as "Add &Directory ..." and "&Select Source ...", already call addCommand and throw the result away. The cleanest fix is to do the same for Add Files and delete the Q_UNUSED line. Keeping the variable with an attribute would only move the noise somewhere else.

Behaviour should not change. The action keeps the object name "actionAddFiles", stays connected to OnAddFiles, and keeps the same text and Insert shortcut hint. It also keeps its position before "Add &Directory". Anything that needs the action later can probably still find it by object name, but any such lookups are worth a quick check. A test should confirm that the File menu still has an action named "actionAddFiles" with the same text and ordering, and that triggering it reaches OnAddFiles.